Entering the largest sizes the primitive dialog allows (999 on each axis) makes the editor count on the order of a billion cells before it concludes the shape is too big, so the user waits instead of getting an answer. Oversized spheres, cylinders, cones, pyramids, cubes and tori should be refused at once, leave no group behind, and show the out-of-memory message in the user's language.

Each builder first counts how many blocks the shape would need and compares that total with kMaxPrimitiveBlocks. The count always runs to the end, so at 999×999×999 it walks every cell even though the verdict is settled long before. I want the counting pass to stop as soon as the running total goes past the limit. Checking the requested dimensions up front looks simpler, but it is wrong for shapes like a sphere or cone, whose real block count is well below width×height×depth. Stopping early keeps the exact count for shapes that fit and only cuts short the ones that don't. A stopped count must still come out above the limit so the caller's comparison holds, and it should not run far past it, ideally less than twice the limit. The torus keeps its own message, kTextTorusOutOfMemory.

Tests should check that all five box-style builders at 999 return no group and the kTextOutOfMemory text. They should check that a stopped sphere count lies strictly between the limit and twice the limit, that the torus gives its message, and that only the starting group remains. The controller side also needs a look: a failed build from the size dialog should probably show the builder's text in the message box in the current UI language, and the current job should go back to zero.